The message dialog is sized for about three lines of text. A longer message gets its extra lines cut off at the bottom of the label, so the user cannot read the whole message. The dialog should keep its usual size when the text fits. When the text is longer, the dialog should grow downwards so every line shows, with the OK button staying below the text. The dialog also has no caption, so on some desktops its title bar shows the executable's name instead of the program's title.

Right now TKazForm::SetMessage only puts the text into the wrapped TkxLabel. The label has a fixed 384×74 area, the button is at y 91, and the dialog keeps its size, so anything past the third line is clipped. The label now has an auto-size option: when wrapped, it keeps its width and grows downwards, and it never shrinks below its given size. I turn that on for the dialog's label in the layout. Then the dialog itself only needs to follow the label. In the constructor, after the creation step (which may rescale the form), I record the label's height, the button's top and the dialog's height. In SetMessage, I take the extra height as max(0, label height − recorded height). I shift the button down by that amount and set a fixed size with that much more height. A short message after a long one gives zero extra, so the dialog returns to its normal size.

For the title, I call setWindowTitle(ProgramTitle()). ProgramTitle now reads the application display name. The test should check three things for long text: the width stays the same and the height increases, the wrapped text's bottom stays inside the label, and the button sits below the label. Short text should still keep the original size.